Saving and loading the data file misbehaves when the folder or file is not the simple case. A pipe or device named Lexory.dat can hang the start or be taken for a record. A save can drop the group write bit or change the group on a file that family members share. A save can go through while another copy still holds the file. Running out of file handles can put the old file at risk. The cleanup can also delete the user's own files that happen to be named like our temporaries. Loading and saving should stay correct in all of these cases.

Today LoadDataFile reports Damaged only when a regular file of nonzero size sits at DataFilePath. Anything else counts as None. A pipe or folder there is therefore not kept aside, and a later save may try to replace it or read from it. Reading a fifo blocks until a writer appears, so the start can hang. I want every existing thing except an empty regular file to count as Damaged. The reader and WriteFileRecord should accept only a plain file. KeepDamagedDataFile should move the odd node aside like any damaged file, after which the next close writes a real file. In the test I make a fifo, and as root also a character device via mknod with makedev(1, 5). I guard the load with alarm so that a regression fails instead of hanging. The names continue Lexory-damaged-3.dat and onward.

Replacing the file through a temporary loses things the user set up. The temporary is created under the saver's umask and primary group. A shared 0664 file in a 0775 folder without setgid therefore comes back with the saver's group and without group write, and the next family member cannot save. The replacement has to carry over group and mode. When the saver cannot give the file the group its members need, the save should write in place rather than replace. The same applies in a sticky folder that holds another user's file anyone may write. I check the in-place cases by comparing inodes before and after, and the group cases by looking for a new inode with the expected owner, the family group and 0664. The existing sudo check only changed owner and group together. I add the case where only the owner differs (group 0), and a 0664 mode that umask 022 would otherwise strip.

The tests need to act as several users with chosen groups. SavedAsAUser hardcodes becoming nobody inside the fork. I split it into SavedInAChild, which takes a setup step and a save step, and a User(uid, groups) builder that sets umask 022, setgroups, setgid and setuid. SavedAsAUser stays as a thin wrapper around them. The same child runner also lets me lower RLIMIT_NOFILE to leave exactly one handle free. With that limit the save must fail and leave the old bytes, not fall back to writing over the original.

Two copies should not interleave. While another process holds even a shared flock on the file, a save should give up after waiting and leave the file unchanged. The test opens the file read-only, takes LOCK_SH, and expects SavedAsAUser to return false.

Temporaries are currently named like "Lexory.dat.<pid>-<n>.tmp". The cleanup removes those whose pid has ended. A user's dated backup such as "Lexory.dat.20241209-1.tmp" matches that pattern and could be deleted. I want temporaries to be hidden and clearly ours, named ".Lexory.dat.lexory-<pid>-<n>.tmp", with cleanup touching only that form. The test places the old-style name, the backup, and a hidden copy of the backup, and all of them must survive. A stale temporary of an ended process must go. The temporary of a live process and one belonging to another data file must stay. The GUI tests that count leftovers also need QDir::Hidden, or a stray dot-file would go unnoticed.

Outside this test file, folder names with accents or other alphabets should map to the right local path. That is probably why FromQt gives way to a LocalPath helper, and closeWritesTheDataFile now runs in such folders. Font and help loading should likewise accept only plain files so that a pipe cannot hold up the start. The shared-group cases need root, so they end with GTEST_SKIP for ordinary users.